Clicking in the results list sometimes shows the wrong record. Control-clicking the chosen line to clear the selection still refreshes the details from a line nobody selected, when it should leave them alone. The main window also gives no sign that it is working during slower actions, and screen readers get no useful names for its parts.

Right now the results list's selection model is connected through `currentRowChanged`. When that fires, the lambda skips while `m_fillingResults` is set and otherwise marks `m_resultRowChanged`. `ListBox1Click` then reads `currentIndex().row()`. The trouble is that the view moves the current line before it updates the selection. The current index can also stay valid after a control-click has cleared the selection. So "current" is the wrong signal for which line the user chose. I'll connect to `selectionChanged` instead and keep the `m_fillingResults` check. `ListBox1Click` will take the row from `selectedIndexes()` and return early when that list is empty, so a cleared selection loads nothing. I'll leave a comment at the connect so nobody switches it back. A test should select line 0, overwrite the memo, control-click the same line, and check both that there is no selection and that the memo is unchanged.

For feedback, the natural place is `guarded`, since every handler wired through it already passes through one lambda. I'll put a scoped busy-cursor object around the `m_report.guard` call. Because it is scoped, the cursor is restored however the handler ends. Screen-reader names need setting once, after `FormCreate` has built the form. The widget names themselves probably belong in a separate helper rather than inline here.